Index collation ignores the alternate-handling option a locale asks for. Dictionaries sorted letter by letter want blanks and hyphens ignored, so "break-in" should come after "breakfasting". Asking for "en-u-ka-shifted" or "en@colAlternate=shifted" has no effect, because collation always treats punctuation as significant. Both spellings should be honoured, while case stays ignored as it is today. A plain locale such as "en" should keep its current order.

In the IndexCollation constructor, the collator opened for the locale gets secondary strength and then always has UCOL_ALTERNATE_HANDLING forced to UCOL_NON_IGNORABLE. That overwrites whatever the locale requested. UsableLocale also passes a BCP 47 tag like "en-u-ka-shifted" to uloc_getVariant unchanged. When the id contains "-u-", I'll turn it into ICU's own form with uloc_forLanguageTag, so ucol_open reads the "@colalternate=shifted" keyword itself. I keep the original id if the conversion fails or returns an empty string. After that, I force non-ignorable only when uloc_getKeywordValue finds no "colalternate" keyword: either it fails or it returns a length of zero or less.

I want ucol_open to apply the keyword rather than mapping it to an attribute by hand. That way every keyword form ICU understands works through one path. The keyword lookup has to run on the id that was actually opened, so it must be the converted one, not the raw request. This probably holds because the constructor works from the UsableLocale result, but I need to confirm it. The strength stays secondary in every case, so "Apple" and "apple" still compare equal. The test should cover both spellings. For each, it should check that "break-in" sorts after "breakfasting" and that the case-only pair compares equal. It should also check that plain "en" still puts "break-in" first.